The simulated controller cannot answer four firmware commands that management tools send when they inventory an adapter: reading the manufacturing data, the FRU data, the key=value settings block, and the controller's clock. These queries should get believable replies. Each reply's contents should also be settable, including raw byte overrides where that makes sense, and should survive a save and reload of the simulator state like the rest of the controller's settings. Without this, tests cannot cover the tool paths that depend on these answers.

The new command handlers read from new parts of Controller: mfgData, fruData, the keyValues list with its keyValuesPatch, and the time clock. This file holds the templated visit overloads that walk the state for every visitor, probably both loading and saving. Today Controller's visit goes from bios straight to patrolRead, so none of these fields would be read from a state file or written back. A scenario could not change them, and a reload would silently drop them.

The plan is one visit overload for each new struct, reusing the num, text, patch, object and list helpers that the neighbouring structs already use, rather than writing special code. I bound the date fields to their packed bit widths: year 0 to 127, month 0 to 15, day 0 to 31. That way a value the handler would mask off is turned away when the state is loaded. Text widths follow the fields the handler writes: serial number 16, revision 8, battery FRU 8, cache-module FRU 24. I leave key and value at 255 each, since the handler stops adding entries once the 1024-byte block would overflow. Each patch is sized to its reply: MFG_DATA_SIZE, FRU_DATA_SIZE and KEY_VALUES_SIZE. The clock fields take no bounds, because any byte, and any 16-bit year, is a legal thing to report. In Controller's visit I put the new entries after bios and before patrolRead, in the order of the struct.

Tests should check that a state holding each field round-trips without change. They should check that a packed date field past its bound, or a text past its width, is rejected. They should also check that the defaults (the serial number, the delaySOD entry, the 2014 clock) are what a fresh controller reports.